The Edit menu is built inside its own class and its menu cannot be reached afterwards. Other parts of the main window, such as copying the roster list, need to add their commands to that same Edit menu instead of creating a second one.

Right now the EditMenu constructor creates a local QMenu titled "Edi&t" and fills it with undo and the other items. The pointer is never kept, so once construction ends nothing else can reach the menu. Form1 needs to pass that menu to a new roster-copy helper so a copy command lands under Edit. The alternatives are worse. Searching the menu bar by the object name "mnuEdit" is fragile, and building a second Edit menu would be confusing. So I keep the pointer in a member m_menu, set it in the initializer list, and expose it through a const menu() accessor. The header needs a QMenu forward declaration.

Inside the constructor I keep a local `menu` alias so the rest of the body stays as it is. The menu is still parented to the bar, so its lifetime does not change. EditMenu is also a child of the bar, so the pointer lives as long as EditMenu does. Form1 now keeps the EditMenu pointer and hands editMenu->menu() to RosterCopy. A test should check that menu() returns the menu named "mnuEdit" and that an action added to it shows up in the bar's Edit menu.